Every command module re-implements the same argument-count check. The sprite commands, the animation and camera commands and the system settings each keep a private copy that compares the counted arguments with the expected total and reports the bad-argument-count message. The builtins also export their own copy. These copies differ only in name and parameter order, so a fix or wording change in one can drift from the others. I want a single shared check that every command module uses. Script-visible behaviour must stay identical: the same counts are accepted and the same error is reported.

Today the sprite command file opens with an anonymous-namespace helper, counted(a, inputs, outputs = 0). It asks g_ctx.argCount(a, outputs) for the count and compares it with inputs + outputs. On a mismatch it calls errorc(msg::kBadArgCount) and returns false. The animation/camera file has a byte-for-byte copy. The settings file has argCountIs(a, outputs, total), which takes the total directly. The builtins define and export checkArgCount(a, outputs, expected) with the same body, next to setResultText and the inline inputArg. So there are four implementations of one rule, with two parameter orders in use.

The cause is that the only shared home for checkArgCount sits in the builtins header. That header also drags in builtin concerns like variable handling and regexp splitting, so the stage and persist command files wrote their own copies rather than depend on it. The fix is to move the check, together with the other small argument helpers (setResultText and inputArg), into a base-level header that any command module can include cheaply. That header is base/command_args.h. The builtins header then includes it in place of bridge/command_context.h and drops its own declarations. The builtins source drops its definitions.

I'm keeping two entry points. checkArgCount(a, outputs, expected) stays under its existing name, so the settings file and the builtins callers keep their calls. argsCounted(a, inputs, outputs = 0) serves the sprite and animation files, whose call sites all count inputs and then outputs. I could rewrite every sprite and track call to checkArgCount(a, outputs, inputs + outputs), but that makes dozens of one-line bodies harder to read and swaps argument order at each site, which invites mistakes. With argsCounted, each local counted is a rename, and begin() in the sprite file keeps its shape. The settings file's argCountIs already has checkArgCount's parameter order, so it maps over directly.

While I'm touching the includes, the shared pieces that moved out of runtime and bridge into base should be referenced from there: command_decls.h, messages.h, numtext, regex, report and text_ops. I still need to check every other command file and header that includes the old bridge/ or runtime/ paths. The old locations shouldn't linger, or the codebase will keep two spellings. Any other module with its own private counted or argCountIs should move over too.

Edge cases are mostly about preserving semantics. The outputs argument must still reach g_ctx.argCount, because that call decides how outputs are counted per language. The comparison must stay strict equality. The default of zero outputs matters for sp_dx, ssp_set and the effect commands. cmd_sp_hsl calls setCommandName("sp_hsb") before the check, and that order must stay as it is so the report names sp_hsb. The error must still be msg::kBadArgCount.

A test should call a few commands from each module with one argument too many and one too few, and assert the bad-argument-count report and that no state changed. Good candidates are sp_neg, sp_dx, sp_ax, setBgmMinMax and getConfirmDialog. It should also pin the sp_hsl report naming sp_hsb. For an output-taking command like getConfirmDialog, it should check that the correct count passes in both the script form and the Lua/Squirrel forms.